Charts that show value marks get slow to redraw when many marks are visible. On every repaint, each mark's value is formatted and its text measured and laid out again, even when the values have not changed. Redrawing should be cheaper. The marks must look the same as before, and their text must still follow the current values, the value format and the decimal character.

Today DrawMark takes a plain QString. On every call it builds a QFontMetrics from the painter's font and works out the label box from horizontalAdvance plus 4 and height plus 2. It then draws the text with drawText and Qt::AlignCenter. DrawPointsAndMarks calls FormatFloatPicture for every mark on every redraw. A chart that repaints often therefore pays for formatting, measuring and text layout over and over for the same values, and that probably costs more than the drawing itself. So I want to split the work. A MarkLabel function will do the formatting results' measurement and a QStaticText layout once per text and font. DrawMark will only paint a TMarkLabel. The series keeps these labels in a hash keyed by the bit pattern of the double.

The cache has to be dropped whenever the value format, DecimalChar or the font changes, because any of these changes the text or its size. It should also be capped at 4096 entries so that it cannot grow without limit. The box size stays computed exactly as before. To keep the text where it was, I centre the static text's size inside the box myself, the way drawText's AlignCenter did, and set PlainText so that strings are not read as rich text. The header needs QFont, QSizeF and QStaticText. A test should render, change a value, then the format, then the decimal character, and check LastDrawnMarks after each step.